Saving the EFRIS settings without the desktop's protected credential storage currently throws and discards everything, including the TIN, device number and API URL. Those three fields should be kept even when the token can't be, and the error should tell the user that the rest was saved.

Today set_efris_config calls save_credential for the token first and only then writes efris_tin, efris_device_no and efris_api_url. When the secret service is missing, save_credential throws CredentialError and nothing is stored. The user loses fields that have nothing to do with the token. set_online_config follows the same "nothing at all" rule, so I'm changing both the same way. I considered keeping the token-first order and catching the error partway through, but writing the three settings first inside tx is cleaner: they land together or not at all, independent of the credential storage.

Next I call save_credential and catch CredentialError. I rethrow it with "The other EFRIS settings were saved." in front of the original message, so callers still see a failure but are told what survived. The header comment should say this too, and it should cover removal as well, since an empty token also goes through save_credential. The no-keyring test should check that the trimmed tin and api_url are kept, that the api_token stays empty, and that no efris_api_token reaches the settings.